The listening tests do not exercise the real listening path. Their helper copies by hand the steps the listen tool runs: find the tone level at a given frequency, learn the dot, then read the keying. The test also supplies the tone frequency itself. Listening is being reworked to take sound block by block and follow a tone that drifts, so this copy no longer matches what ships. It also stops building once the old level function is gone. The tests should read recordings through the same entry point the tool uses. They should also check why nothing is heard, telling plain silence apart from hiss that holds no tone.

Today the test helper `hear(recording, frequency)` rebuilds the pipeline step by step. It takes a rough `keyingOf(toneLevel(..., 0.020))`, gets the dot from `withoutGlitches(rough, 10)`, then builds a fine keying with a window of `std::clamp(dot / 3, 5.0, 30.0)` ms. It reads that with `readKeying` after dropping glitches under 0.3 dot. Every caller has to hand it a frequency: the tone found by `findTone`, the keyer's setting, or a literal 700 for the FLAC case. `toneLevel` is being replaced by a `levelOf` that works on stored per-millisecond I/Q sums. Those sums come from the new `Listener`, which mixes each segment at the frequency it tracks. So the helper cannot stay as it is. Even if it could, it would be testing a private reimplementation rather than the listener.

I will reduce `hear` to a call through the whole listener: `listenTo(recording.samples, recording.rate).heard`. This is a convenience over `Listener`, probably declared in audio_source.hpp, which is why I include that header along with listener.hpp and drop keying.hpp. I could construct a `Listener` in the test, push the samples and call `finish()`. Going through the same one-call entry the tool probably uses keeps the test on the shipped path, and the settings stay the `ListenSettings` defaults that the benchmarks set. With the frequency argument gone, the listener has to find the tone on its own. That is a stronger check: the FLAC test must now read "----.-" without being told 700 Hz. The keyed-recording test still calls `findTone` separately and checks the frequency within 5 Hz, so tone finding stays covered on its own.

The silence test changes most. It used `isSilent` on a zero recording and on hiss. The listener now reports why nothing was read through `Unheard`. All-zero samples should give `Unheard::silence`. Gaussian hiss at 0.1 deviation should give `Unheard::noTone`, while `findTone(hiss)` still returns nothing. This pins the distinction the tool needs for its messages. Whether `isSilent` is still used anywhere else needs a look before it is dropped.

There are edge cases worth thinking through. The silent recording is 8000 samples at 8000 Hz. That is one second, exactly one 1.0 s segment at most, so the listener has to reach its verdict on a short input, presumably when `finish()` settles what is pending. The keyed recordings are short too, so their first tone is read while the listener is still waiting for one, well under `longestWaitSeconds`.

The assertions stay as they are and now bind the streaming listener. For each keyed text the Morse must match exactly, the dot must be within 10% of the keyer's, and the words per minute within 10%. For "sos sos" the gap costs must mark spaces only between letters. The first channel of a FLAC must still read correctly. The two `Unheard` cases must hold.